Every batch starts its own set of read threads, so several batches running at once multiply the reads in flight. That is past the point where more reads help, and readers are started and torn down per batch. Reads should be bounded across the whole process instead.

Today each Batch holds a CReadPool built with kReaders, which is 4 and chosen because a disk without a seek penalty gained up to that count and nothing beyond. That pool is a member of the batch, so it lives and dies with it. The comment says the readers go last, with the batch. Each RunLanes helper hands batch.reads to its CLaneWorker. The limit of 4 is therefore per batch, not per process: N concurrent batches keep roughly 4×N reads going, which defeats the reason for the number. A smaller per-batch count would not fix this, because the total would still grow with the number of batches. So I drop the member and the constant, and have lane workers use one process-wide pool.

Batch then only owns state, lock, done and running, and the job thread's wait covers just the helpers. The shared pool must outlive every batch, and I still need to check how it shuts down. The Fail path on exceptions stays as is. The slow-filesystem test for a file changed mid-read probably has to expect the error inside ReadPieces, at the last block. It should then check the bytes before the change point and the last byte read. A test worth adding would show that concurrent batches together never exceed the shared pool's reads.